Whatever a firewall sends ends up in the agent's log as is. A message containing stray CR or LF, escape sequences or NUL bytes can break a log line, start something that looks like a separate log entry, send control codes to a terminal showing the log, or cut an error message short. Every text that reaches the log should have its control characters written as visible escapes. Message dumps should keep only their own line breaks. The log line about an oversized message should name its peer like every other connection line.

Today `Client` logs every received and sent message with `ApplicationDebug::logHigh(Protocol::dump(...))`. `dump` trims the text, drops the final ".", indents each line and joins the lines with CR LF. The result is a single string, and its line breaks cannot be told apart from CR, LF, ESC or NUL that the firewall put inside the message. The `ProtocolException` handler in `socketReadyRead` calls `ApplicationDebug::logLow` directly. That bypasses `Client`'s own `logLow`, so the line lacks the peer prefix the other connection lines carry.

The obvious fix is to escape control characters once, where `logWithBit` formats the line. That alone would also escape the CR LF that `dump` inserts and flatten every dump. So I want the dump as a list of lines: `Protocol::dumpLines`, with `dump` kept as its join for any other callers. A separate `logHighLines` escapes each line on its own and joins the lines after a single time stamp. The escaping covers C0, DEL and the C1 range. CR, LF and tab become `\r`, `\n` and `\t`, and the rest become `\xNN`. Text with nothing to escape comes back unchanged. In `checkAck`, the exception embeds the received text, and a NUL would probably end the exception's text, so I escape it there too.

Tests should pin the escape forms, including NUL, DEL and 0x9b. A dump written to the file should have exactly its own line count, with a trailing CR or ESC escaped. In a conversation test, a forged message should appear escaped in both the error line and the dump, and no log line should start with a forged time stamp. An oversized message from a second peer should log a line prefixed with `[UtmConnect]` and that peer's address.